The benchmark for report and event-detail grids measures more than the work it is meant to time. For each run, the query result and the detail rows are copied into the grid rather than handed over. With only three repeats, the best-of timing is also noisy. The benchmark should time the grid fill without the extra copy and take the best of more runs, so its numbers can be trusted.

Right now the report loop calls runReport, keeps the best query time, and passes `result` to fillReportGrid as an lvalue. It reads `result.rows.size()` only after that call. The detail path does the same thing with `rows` and fillDetailGrid. Both locals are dead once the fill is done, so any copy the fill functions make is wasted work inside the timed lambda. This matters more now that report_query shares QString texts per column through a per-column cache. The benchmark should show that saving, not hide it behind a copy. So I'll std::move both values into the fill calls, which means including <utility>.

Order matters. The row count has to be read before the move, because afterwards `result` is in a moved-from state. I'll check that fillReportGrid and fillDetailGrid take their arguments by value or rvalue so the move actually does something; otherwise it is only cosmetic. Raising kRepeats from 3 to 5 makes std::min over runs steadier, at the cost of a longer benchmark. A check should confirm that the reported row counts stay the same as before.